When one of the round-trip checks in the fuzz targets fails, the target just aborts and leaves a bare crash. It gives no hint which property broke or what values differed. Failures should name the broken property and show both sides, so a fuzz crash can be diagnosed without rebuilding or attaching a debugger.

In the style-document fuzz target, the round-trip checks call std::abort with no message when the saved document fails to parse back or when the names per frame differ after a save. The crash report then shows only the line of the abort. Neither the parse error nor the two name lists that differed gets printed. The other fuzz targets follow the same pattern. They are moving to the shared helpers in FuzzCheck.h, require for a bare condition and requireEqual for two values. Each call carries a short description of the property, and on failure it probably prints both values before aborting. I'll use them here too so the targets read alike.

For the parse check I compare saved.error against an empty QString rather than testing saved.ok. That way a failure shows the actual error text, which assumes a successful parse leaves the error empty, so I need to confirm that in XmlFile. The names comparison maps directly onto requireEqual for each frame. The per-entry loop still aborts bare, probably because the entry type has no printable form for the helper. Its cstdlib include stays.